A saved setup whose text, once written as Latin-1, happens to form valid UTF-8 does not read back as written. A plot named "donnÃ©es" is the case in point: its bytes are also UTF-8 for "données", so the file restores the wrong name. Saving should give a file that reads back to exactly the characters that were saved, while ordinary setups stay plain Latin-1.

Today SaveSetupText turns the setup text into bytes with WideToLatin1Lossy and hands them to SaveFileSafely. The reading side probably decides between UTF-8 and Latin-1 through FormatCmdLine::ReadsAsUtf8, and now honours a byte-order mark: the updated "ByteOrderMarkLater" case expects a later mark to read as U+FEFF, not as three Latin-1 characters. So a Latin-1 file whose bytes pass as UTF-8 gets decoded as UTF-8, and characters such as "Ã©" come back as "é". I could change the reader to trust Latin-1 more, but then a file an editor saves as UTF-8 without a mark would break. I would rather keep the reader as it is and make the writer follow its rule. I will add EncodeSetupText, declare it in the header and reference it from the file comment. It encodes to Latin-1 first. If ReadsAsUtf8 accepts those bytes, it writes the same characters as UTF-8 after kByteOrderMark, so the reader decodes them as written. The mark also removes any doubt. Pure ASCII counts as valid UTF-8 too, and ReadsAsUtf8 must not take it, or every plain file would get a mark. I still need to check that.

Tests should pin down three cases through a save-and-restart round trip. "données" stays Latin-1 with no mark. "donnÃ©es" gets the mark, holds UTF-8 bytes, and is found by name after the restart. "data" stays unmarked. The marked file must still count as whole under IsWholeSetup.